The settings change handler still spells host script commands by hand. It builds the new balloon level's dummy-scope placement and sticky grouping from raw string pieces, and it writes the `\![raise,OnChangeZEF]` event as a literal. A change to how the host spells a scope switch, move or raise then has to be tracked down in several places. The handler should emit the same commands as today, but its spelling should come from the module's one shared writer of host commands and placement pieces.

Right now changeBalloonCount loops over each new level and character and calls a local appendNewLevelScope. That function concatenates scopeSwitchOpen, the dummy scope number, dummyScopeHead, placeOnBase with the anchor scope, ignoreStickyWindow and a closing bracket, then a stickyGroupOpen joining the character to the scope. runSettingChange ends by appending a constant changeTakenEvent holding the raw raise text. host_script.h is being turned into the single writer of the scope switch, the move and the raise. The talk code has already moved its own move-building onto appendMove, so this file is a remaining place with hand-built commands. I will drop the local helper and the constant.

The per-level fragment (placing the new dummy scope on its anchor and joining the sticky group) belongs with the other placement code, so I will call a placement-side appendNewLevelFragment rather than rebuild it from Move here. The placement command is not a move, and moving it keeps this file free of placement details. The raise becomes appendRaise(script, "OnChangeZEF"). The includes change to match: decimal.h, string_view and dummy_scope.h go, and placement/fragments.h comes in. I still need to confirm that fragments.h declares appendNewLevelFragment with the same behaviour, including not joining the anchor scope. A test should compare the full script for a balloon-count increase, and for a decrease, which must add no fragments, against the exact former output. It should also check that every change still ends with the raise.